Inserting many rows through a prepared statement means one execute per row, with one server round trip each, which is slow for loads of around 100,000 rows. Callers want to hand over many rows in one call and get fast bulk insertion. The result must stay exactly as if the rows ran one by one and stopped at the first refused row: the rows before it are kept, the refused row's SQLCODE is returned, and nothing after it is written.

Today the header offers only ExecNamed, which runs a prepared statement once with one set of values. A bridge entry that loads many rows has to loop over it, paying a round trip per row. I want one call that takes every row. I can pipeline rows with libpq, but a pipeline reports errors late, and rows after a failure are discarded. So each batch runs inside a savepoint. When a row in the batch is refused, I roll back to the savepoint, send the rows before it again, and then run the refused row alone through ExecNamed so its outcome is exact. The caller gets `done` (the refused row's index) and that row's outcome, with rows set to the count changed. A row struct that owns its texts keeps the value pointers valid.

The batch size is bounded because results are read only after the whole batch is sent, and they have to fit the socket buffers. A lost connection fails the whole call. Parameter building moves out of RunPrepared so both paths can share it. A test should send 100,000 rows and put the refused row at the very first position, inside a batch, and on a batch edge. It should also cover a refusal by the server and one by the bridge for a value that is too long.